The evaluation printout lists every EN 50160 protocol row, one row per harmonic order included. The harmonic orders bury the rows that matter under dozens of passing lines. The summary lamps already cover the harmonics, so the printout should list harmonic orders only when one fails, and still say how many there were.

In printEvaluation the code prints the pass count, then each lamp's label with pass or FAIL, and then every string in e.verdictRows under "protocol rows:". The verdict rows include one per harmonic order. Almost all of them pass, and the lamps already summarise them, so the listing is mostly noise. I'll pick out the harmonic rows by the substring " harm. " and keep printing every other row unchanged. A harmonic row is printed only if it contains "fail". I'll count the harmonic rows and print a closing line giving that count, so a reader can see they were considered and not just dropped.

This means the rows have to keep that exact wording. It needs checking against whatever formats e.verdictRows, including whether failures really read as lowercase "fail". I'd rather filter here, at the printing, than drop rows from verdictRows, because other users of those rows probably still want them all. A test should check that a passing harmonic row is hidden, that a failing one still prints, and that the count is right.